In the query grid, columns that do not declare a width of their own all open at the same default width. Short codes waste space and longer names get cut off. When data first appears, those columns should size themselves to what they hold, within a sensible minimum and maximum. After that they should stay put, so any width the user sets by dragging is not undone on each refresh.

Today GradeConsulta reacts to the model's modelReset only by moving the current row to match the query's recNo. Nothing ever sizes the columns. Any ColunaGrade whose largura is not positive ends up at the header's default width whatever it contains. The right moment to fit them is modelReset, because that is when rows exist. I run the fitting after the row sync in that same handler. The grid's open path probably resets the model too, which still needs a look. A reset with zero rows has nothing to measure, so I skip it and keep waiting for real data.

Fitting on every reset would throw away the user's resizing each time the query reloads. So I keep a flag member, m_larguraFeita, which is set once the first non-empty fit runs. For each auto column I call resizeColumnToContents, add 8 pixels of padding, and clamp the result to between 50 and 320. The cap stops one long value from making a huge column. Columns with an explicit largura are left alone. A test should check three things: an empty first reset leaves the columns untouched, the first populated reset fits within the bounds, and a manual width survives later resets.